The module reaches the disk only through the directory part of its platform. It has no file access of its own to read, create or remove files, and it has no file-access fake that tests can drive. This blocks testing things like a trace written to a file under disk faults. The module's platform needs a file-access part that the shell supplies and checks like the others, with a fake for tests.

At present `load` takes the parts from `makeParts()`. It refuses with nullptr when the clock, ports, op, locale, directory or host is missing, and it builds the `Module` from a `Platform` of those six. I want file access to be one more platform part, held in `LoadedModule` as `files`. So the null check has to cover `loaded->files` too, and the `Platform` gets `*loaded->files` between the directory and the host. I place it there because every `Platform{...}` aggregate in the tests must follow the same order. The test parts maker gives `FaultyFiles`, and the test worlds gain a `files` member to pass through. Where a world never touches files, a comment saying so is enough.

The comment above `fallbackTable` names the win32 entry file that explains why there is no guarded static. That file now lives under host/shell, so the comment should point there.

A test should pin down that `load` returns nullptr when `files` is absent. It should also check that a complete set of parts still loads and still installs the trace before the start-up.